In `recoverSmallValues`, when there is only one residue array (`second == nullptr`), each coefficient is still recovered through 64-bit signed arithmetic: a multiply by a sign and an overflow test. The overflow test can never fail, because a value centred modulo `p0` is far from the 32-bit limit. The extra work probably gets in the way of vectorising a function marked `POLYCALC_VECTORISED`. The single-prime path should produce the same coefficients, including when `negate` is set, using plain 32-bit work, and it should always report success.

Today, the single-prime branch widens each residue to `std::int64_t`. It maps values above `p0 / 2` to `r - p0`, multiplies by `sign`, ORs `value >= kLimit` into `overflow`, and truncates to `std::int32_t`. The centred value lies in roughly minus to plus `p0 / 2`. As long as that is below 2^30, which I take from the prime sizes, negating it stays well inside 32 bits. So `overflow` is always zero, and the 64-bit multiply and compare are wasted work in a loop that is meant to vectorise.

I plan to do the whole thing in `std::uint32_t`. I compute `r > prime / 2 ? r - prime : r` with wrapping subtraction, which gives the two's-complement bit pattern of the negative result. I then apply the same conditional negation the two-prime loop already uses, `(value ^ flip) - flip`, where `flip` is all ones when `negate` is set and zero otherwise. To share it, I move `flip` and `prime` above the branch so both paths use them. With no overflow possible, the branch simply returns true, and I leave a short comment saying why. `overflow` stays declared, probably still needed later by the two-prime path. I keep `kLimit` as well, because `highestAbove` and `lowestBelow` depend on it.

This relies on every residue being below `p0`, as before. A test should compare the new output against a 64-bit reference for `r` equal to 0, `p0 / 2`, `p0 / 2 + 1` and `p0 - 1`, with `negate` both false and true. It should also check that the single-prime call returns true, and that the two-prime results do not change.